Caption labels and the printed report should fit captions the same way. Today the rule lives only inside the on-screen caption label widget: a name keeps its size and is cut with an ellipsis, while the program's own caption shrinks until it fits. Nothing else can reuse that rule, so the report has to guess and risks laying captions out differently from the window. Names in caption labels are also cut mid-word, while names in sheet cells are cut at a word boundary. Captions should look the same wherever they appear, and names should be cut the same way in both places.

Right now `CaptionLabelWidget::fitCaption` does the work itself, with private helpers in the file's anonymous namespace. It starts from the widget's `font()` and the full `caption_`. For a name label, it wraps the text with `WrapAtWordBoundaryOrAnywhere` at the text area's width. It works out how many lines fit from the line spacing, with at least one. If there are more lines than that, it keeps all but the last line that fits, joins the rest, adds "…", and cuts that with `QFontMetricsF::elidedText`. For the program's own caption, it lowers the pixel size one step at a time, stopping above `kSmallestPixels` (6). It stops as soon as the word-wrapped lines are all no wider than the area and their total height fits.

The trouble is that this logic is tied to a widget. It uses the widget's font and never takes a paint device. The report renderer, which lays out the house on a PDF or printer device with its own metrics, has no way to ask the same question. There is also a second elision rule in the sheet view, its local `elided()`, which backs off to the last space when that space falls in the second half of what is kept. The caption label does not use it. So a name can be cut one way in a cell and another way in its caption.

I will move the fitting rule into the shared fonts module as a free `fitCaption`. It takes the caption, a base font, the area size, whether it is a name, and an optional device, and returns the text, font and elided flag. The widget then only copies those fields across and sets its tooltip as before. The sheet view's word-boundary elision moves there too as `elideName`. Its device argument goes last so it can default. The name branch of `fitCaption` uses it for the last line, so captions and cells share one cut. I am choosing this over having the report copy the widget's helpers: two copies of the same rule would drift apart, which is exactly the inconsistency I am fixing.

There are some details to keep in mind. `elideName` should return the text untouched when its advance already fits. The name branch passes the rest with "…" already added, so a short remainder keeps its ellipsis and is not cut again. The old `cut == text` early return in the sheet view becomes that width check. The shared `wrappedLines` no longer needs center alignment, because alignment does not change where lines break. The paint path still draws with center alignment and `WrapAtWordBoundaryOrAnywhere`. Since the `captionOption` helper goes away, I will build that `QTextOption` inline in `paintEvent`. An empty caption or an area with no width or height should come back exactly as given, not elided.

Other places need updating too. The widget file drops its `QTextLayout` and `<algorithm>` includes. The fonts module gains them and takes over the smallest-size constant as `kSmallestCaptionPixels`. The sheet view calls `elideName` with the new argument order. The report renderer can then call `fitCaption` with its own device. I still need to check that every caller of the old sheet-view helper has moved.

Tests should cover these cases. A long name in a short area comes back elided: it ends in "…", has no more lines than fit, and keeps its font size. A program caption in a small area comes back at a smaller pixel size, never below the floor, with no word broken. An empty caption and an area of zero size are returned as given. `elideName` cuts at the last space only when that space is past half of what is kept and the cut falls inside a word. Text that already fits is returned unchanged.